When a lookup list's row disappears from LOOKUP_TABLE_LIST, reloading the lookup data still keeps that list's old content, so stale codes stay valid. A reload should start such a list over, either empty or with the program's own content. Loading that one list by itself should still leave it as it is, and a list whose row cannot be read should keep what it had.

Right now, LoadFromLocalData loads a table from its LOOKUP_TABLE_LIST row when one exists. When there is no row, or the row cannot be read, the table keeps what it has. The reload paths, RefreshSingleDataset and RefreshDatasetsFromDatabase, probably go through the same behaviour. So a list whose row has been deleted goes on answering CheckCodeExists with codes that no longer exist. I don't want to change LoadFromLocalData itself, because callers that load one list on its own rely on it leaving the table alone. Instead I'll put the loading into one private routine that takes a flag saying whether a missing row means "start over". The reload paths set that flag, and they reset the table with resetToStart. LoadFromLocalData does not set it. A damaged row keeps its content in both cases, and the message still names the list. I also need to update the header comment to describe the two behaviours.

The test should fill mdCondition with F/Frozen, then delete every LOOKUP_TABLE_LIST row. It should pin down that LoadFromLocalData then returns an empty string and F still exists. It should also pin down that RefreshSingleDataset then reports nothing, F is gone, and the table still has its two fields, so starting over clears the rows but keeps the shape.